The test that checks every command-line text has both a Russian and an English version no longer covers everything the tool prints. The status report's lines, the mode names, the read-back after a switch and the HiLink refusal messages are not checked at all. Meanwhile the per-vendor "found" messages have moved into the vendor table, and the standalone texts for them are gone. The test should check every printed text in both languages again, wherever it now lives, so that a missing translation is caught before users see mixed-language output.

The test keeps a hand-kept list, kAllTexts, built with the NAMED macro. It pairs each Text's identifier with its address and asserts that the Russian side contains Cyrillic and the English side does not. The list still names kTextFoundZte and kTextFoundHuawei, which no longer exist because each vendor's "found" line is now a field of its entry in kVendors. It also lacks the texts that came with the status command, the mode names, the read-back and the HiLink refusal. So the test either stops compiling or silently misses new strings.

I add the missing texts to the list by name: the status port, vendor, mode and no-report lines, the three mode words, kTextReadBack, kTextReadBackDiffers, kTextReadBackUnsupported, kTextHiLinkRefused and kTextHiLinkWhy. I leave out kTextReadBackAgrees, which is going away because the agreeing case now just prints ".\n". A bare full stop has no Cyrillic, so it would fail the Russian check anyway. I drop the two old vendor texts too.

Rather than list each vendor's found text under its own name, I loop over kVendors and check vendor.found. That way a vendor added to the table is covered with no edit to the test, and vendor.name labels any failure. The test file then needs vendors.h. I also update the comment on the list to say the vendor lines live in the vendor table. The test pins down that every listed text and every vendor's found line has Russian in Cyrillic and English without it.